When a database is opened by a local file name, the Firebird client library can fall back to a server on localhost if the embedded engine fails. It then sends the login credentials to that server. Callers who mean "open this file with the embedded engine only" need a way to say so, so that a failure stays a local failure and no credentials go anywhere else.

Today TIBDatabase::Open builds the DPB with BuildDpb from Params and SQLDialect. It adds the SQL dialect and the UTF-8 filename flag, then attaches. Nothing limits which providers the client tries. A plain local name therefore falls through to the remote provider on localhost whenever the embedded engine cannot open the file, and the user and password in Params go along with it. The fix is to restrict the providers for this one attachment. Setting isc_dpb_config to "Providers=Engine12" does that. Using the DPB means I don't have to touch firebird.conf or the environment, which would affect every connection in the process.

I'll add a public LocalOnly flag to TIBDatabase, defaulting to false so current callers keep their behaviour. Open passes it through to BuildDpb. I'll write the entry with the existing AddDpbString helper next to the dialect entry. One thing still needs checking: whether Params can already carry its own config entry, which would clash with this one. A test should open a missing local file with LocalOnly set and expect a local error, not a network attempt. A second check should confirm that the DPB contains no config entry when the flag is false.